When Find Next lands on a cell that sits under the open Find or Replace dialog, the match stays hidden behind the dialog. The user cannot see what was found. The dialog should get out of the way of the found cell, and stay on screen, so that every match is visible.

Today FindText's found step calls SetCurrentCell and then ScrollCellInView, and that is all. The cell ends up in view of the grid, but the modeless find dialog, which is shared through the app state's m_findReplace, can still sit over it on screen. The fix is to move the dialog after scrolling. I take the cell's rect from CalcRectFromRowCol and convert it to screen coordinates. I find the work area of the monitor nearest the cell. Then I try spots just below the cell, above it, to its right and to its left, in that order, keeping the other coordinate clamped into the work area. I pull the placement into a pure function, GRPlaceOffRect, so it can be unit-tested without windows.

The edge cases are these. If the dialog does not overlap the cell, it stays where it is. If it sticks past a screen edge while over the cell, it is moved in. If none of the spots fits, it stays too. The dialog must not take focus away from the search, so the move uses SWP_NOACTIVATE. The same move should also run when the dialog opens over the current cell. A table test pins the order and the clamping, and the existing shared-dialog test in this file gains a check. That check puts the dialog over cell 40,5, searches again, and asserts that the dialog's window rect no longer intersects the cell.